In the preferences, the graphic-ephemeris "Candle width" field says the width must be an odd number, but nothing enforces this. An even width can be typed and kept, and the arrows can step onto even values. The field should refuse an even width with a clear message, and its arrows should stay on odd widths.

Today spiCandleWidth comes from NewSpin with a range of 3 to 11. Its caption asks for an odd number, yet it steps by one, so both typing and the arrows reach even widths. One option is to round an even value to odd as it is typed. I won't do that, because it would change the number under the caret while the user is still typing. Other fields in the project now refuse bad input whole, with a message. Since the field is a TSpinEdit at runtime, I cast it to one and give it a Rule that returns an empty string for an odd width and a translated message otherwise. I also set the single step to 2, so from the odd minimum of 3 the arrows move 3, 5 … 11.

This file needs the spin_edit header. A test should check three things. Typing an even width such as 4 is refused, shows the message, and keeps the previous value. An odd width is accepted. The arrow keys step from odd to odd.